When ButtonTog folds the form out to its wider size, a window that sits near the right edge of its screen ends up partly off-screen. The expanded window should stay within its screen's available area, or keep its left part in view if it is wider than the screen.

Right now ButtonTogClick only calls setFixedSize with kExpandedWidth, relabels the button "<<" and sets Expanded. The window grows to the right from wherever its left edge is. So if the user has placed the form near the right edge of the screen, the extra width simply sticks out past the screen. After resizing, I check the screen's availableGeometry against frameGeometry. The overflow is the frame's left plus its width minus one, minus room.right(). That uses frameGeometry so the title bar and borders count. If the overflow is positive, I move left by that much, but never past room.left(), using std::max. That needs <algorithm>. The screen() pointer may be null, so I guard for it. Folding back in needs no move.

The test shows the form and places it one pixel short of the right edge of the available area. It clicks ButtonTog and expects a width of 800. If the frame fits, its right edge must be at or inside room.right(). If the frame is wider than the screen, its left edge must sit exactly at room.left().